The step's notes dialog only lets you edit the current text and then save or cancel. Every save is kept as a version, but from the dialog there is no way to see earlier versions of a step's notes, see what changed between them, or bring an older one back. We want a "History" entry in the notes dialog. It should open the step's versions, and picking one should restore it. A restore should be saved like any other save, as a new version that is merged with whatever colleagues saved in the meantime, so that an earlier wording is never lost.

NotesDialog is an AlertDialog. Its content is the growing text edit, and its action row holds Save (Default) and Cancel (Destructive). Save hands m_input's text on through save(), which then pops the dialog off the Navigator if it is on top. A history list should live in a separate panel, and screens/HistoryPanel's showHistory is the entry point I mean to call. What I need here is a way into it and a way back out. I don't want History as a third action, because the action row is the choice between committing and abandoning, and History is neither. So I'm giving AlertDialog a footer slot that sits just above the hairline. chromeHeight has to count the footer so the box is still sized correctly. The entry point itself is a ui::TextRow labelled "History" and tinted in the alert's action blue, so it reads as tappable without looking like a third action.

showHistory passes the title, the base text the editor opened with (m_edit->base()), and isEdited(). The panel can then offer restore only while nothing has been typed. Restoring hands over a callback. Rather than inventing a second save path, restore() sets m_input's text as if the user had typed it over the opening text and then calls save(). A restore therefore goes through the same new-version-and-merge logic as any other save. One catch is that save() only pops the dialog when it is on top of the stack. So restore first pops anything stacked over the dialog (the history panel, and possibly a diff view over that), but it stops once the Navigator's depth is 1, so it can never empty the stack.

The tab order and accessibility tests need "History" added between Notes and Save, because the footer sits between the content and the actions. The panel wants benches: a list of 10,000 versions, and a word diff of two long versions. I also want tests that pin down two things: restore ends with the dialog gone and a new version saved, and the footer height is included in the dialog's size.